For pure CO2 at 281.36 K, just below its quadruple point, the hydrate incipient-pressure search gives a spurious answer. It lands on a root near 7400 bar where the aqueous phase holds about half the CO2. It should return the gas-side pressure near the measured 33.03 bar (Ruffine 2010).

The ideal-K start at this temperature puts CO2 in a dense liquid state. From there the equations converge to a second, retrograde root near 7400 bar, with the aqueous slot holding about half the CO2. The flash loop accepts it because its only post-solve check is NegativeResult. The aqueous model treats gases and hydrocarbons as dilute solutes that stay at a few per cent in water. A present aqueous phase that holds a large fraction of them is a root outside the model, not a real phase.

I would rather reject that outcome in the loop than tune the starting point for CO2. I'll treat it like a failed sign check: switch method once, and if the switch is already spent, return NoStableSolution. The cut-off of 0.1 summed over the hydrocarbon-class species leaves room above real solubilities. I should still confirm that CO2 falls in that class. The test asks for the measured 33.03 bar at 281.36 K within 10 per cent.